In the View menu, the Inspector item and Zoom In both use I as their access key. Pressing Alt+V then I does not reliably reach either command. Inspector should get its own access key that no other View item uses, so each command opens with one keypress.

The ID_VIEW_INSPECTOR row in BuildCommandRows has the text "&Inspector", so its mnemonic is I. The View menu also holds "Zoom &In\tCtrl++", which uses I as well. Qt does not trigger an item when two items in a menu share a mnemonic. It only moves focus between them, so the keyboard path to either command is broken. I am leaving Zoom In alone because it follows the usual convention. The Inspector item moves to a free letter instead. The other View items already use S, O, A, F, T, G, N and U, and Tool Bar has no mnemonic. P in "Ins&pector" is unused and reads naturally, so I choose it. The tooltip "Inspector" and the prompt do not contain an ampersand, so they stay as they are.

The menu-order test in ShellFixture checks each item's exact text, so its View entry for id 32890 has to change to "Ins&pector". That test should guard the new text. A further check that no two items in one menu share an access key would catch this kind of clash again.